When a tab is removed with RemovePage and its page window is not shown by any other tab, that window stays visible. It covers whichever page is selected next. It also stays the frame's current page, so it keeps being moved when the frame is resized. A removed page should be hidden at once and no longer count as current. It should remain the frame's child window.

Today RemovePage erases the item from record->Items, updates nItemCount, destroys any icon the item owns and relays out the tabs. Nothing touches removed.hPage. If that page was the selected one, the frame's kChildWindow property still points to it and the window stays shown. So the next page selected sits underneath it, and the frame keeps placing it on every resize. I will handle this only when no remaining tab has kItemPageTab with the same hPage. If another tab still shows that window, hiding it or clearing the property would break that tab.

When the page is unshared, I clear kChildWindow, but only if it currently equals that page, so a different current page is left alone. I hide the window only when UsableAsPage accepts it, so I don't call ShowWindow on some unrelated handle. I don't reparent or destroy the window: adopted windows stay the frame's children. A test should check the following:
- after removing the selected page, the page area shows the other page's colour;
- the removed window is invisible and is no longer the Orvia_hWndChild prop;
- its parent is still the frame;
- a resize of the frame leaves it where it was.